When a fetch or an upload fails, the only trace is the status log in the window. Nothing lasting says whether the last run worked, when it ran, who started it, or why it failed. A headless or timed run leaves no outcome that anyone can read afterwards. Each fetch and upload should record its outcome and a one-line cause in the data folder. The controller should also be able to report its last outcome.

The controller's fetch path ends in endFetch(bool) with no reason attached. The script tests in this file can check only the status log text, the view and the files on disk. For a converter failure the view shows the days still on disk. For a missing grabber it is "Starting...\n Grabber failure\n". The log says nothing to a later reader. The controller will keep a record for each job, holding time, ok, cause line and runner, and will write it to the data folder through RunRecords. I keep it in memory as well so the window can read it without going to disk. Writing is best effort: a failed write goes to the system log and does not change the result of the fetch.

These fetch tests need to pin down two things. A failing converter should surface its own stderr line as the cause, so lastOutcome(Fetch).cause is "dat2tgd: why". A missing grabber should leave a record on disk that is not ok, with a cause starting "The grabber getdat.php failed with exit status ". I check only that prefix because the exit status probably varies by platform. The upload tests will cover the upload side separately.